When many domains are extracted at once, each domain is still written on its own, with its own queries, while tables already come from one shared pass. Extracting a large set of domains should be as quick as tables, and produce the same text as before.

In the bulk branch of ExtractObjects, the context is built with the shared-rows flag. Only for eoTable do we build a TPxoExtractTables and call TablesDDL over all ObjectNames. For every other type, including eoDomain, the hash is empty. Each name then falls through to FMetaData.Clear() and the per-object path, so each domain probably costs its own round of queries. I mean to give the same helper a DomainsDDL that reads the domain rows once. I'll pick between the two by ObjectType, feeding one hash, and keep the lookup-then-fallback loop as it is.

Any name missing from the hash still takes the single-object path, so unknown or odd names keep working. I need to check that DomainsDDL lives beside TablesDDL and shares its row reading. A test should extract several domains together and compare each text with single extraction, including a name it can't find.